The data-check display misbehaves once the user zooms or moves around. At 25 % the marks, coloured block frames and the red outline of a chosen finding shrink with the picture and get thinned away. The findings panel can push its message column out of sight, says nothing while a check runs or when nothing is found, and keeps old findings when the survey map replaces the sheet. A chosen finding stays drawn after its block is deselected. Closing the panel should give its room back to the view. All of this needs regression tests.

Today the findings panel is a bare tree widget with four columns, block, kind, code and message, where only the last section stretches. The only hint that a check is running is the "(検査中)" suffix in the dock's title. When the list is empty it shows nothing, so a clean sheet, a sheet still being checked and no sheet at all look the same. The marks and frames over the picture are drawn at picture scale. At 25 % a one-pixel frame or a small mark falls below a screen pixel and disappears. The sheet-view and survey-map tests I am adding beside these cover the same screen-size rule for the plain frames, the outline, the numbers and the map lines.

For the check view I want one test that compares a large sheet at a quarter with the normal sheet at 100 %. I give the sheet builder a scale factor that multiplies the image size and leave the block geometry alone. Each block then covers 100 × 75 screen pixels either way, and I can assert exact pixels. Block 0's black frame is one pixel and block 1's orange frame is two. There is red at (250, 74). The mark centres at block·100 + 9 + 9·mark on row 65 carry their fixed colours, and the chosen tall building, code 1006, gets a two-pixel red outline around (117, 20) with its inside left clear. I would keep the overlays at a fixed screen width after mapping to viewport coordinates, not divide pen widths by the zoom. Dividing still leaves sub-pixel geometry that rounds unpredictably.

For the panel layout, the test opens the panel and requires the message column to start inside the viewport with room for at least 15 full-width characters. The first row must actually leave ink there, and each row's tooltip must equal its full message. If the dock is squeezed to 160 pixels the message column must still begin in sight, so the first three columns can't simply take whatever width they like. Closing the panel with its own button, or toggling it from the menu, has to hand the width back until the view fills the frame. This probably means a dedicated list widget with its own sizing. It also needs a way to read the tooltip through a MessageToolTip accessor.

For state text, the panel needs a second page next to the list: a centred, word-wrapped label showing "検査中..." while running and "問題は見つかりませんでした" when a sheet or the selected block has no findings. With no sheet it shows nothing. The test walks through a clean sheet, then the checked sheet with its three rows, then block 0, which has nothing, then block 1 with one row. Then it surveys the folder and shows zone 9's map. After that the panel must be empty with no text, the runner must hold no result and not be running, and no message box may appear.

The survey step needs a folder choice, which the survey-map test did with its own local helper. I'll move that into the modal driver as ThenChooseFolder so both tests share it. My helper then clicks zone 9's button and the push button named "1020" in the zone dialog.

Finally, the chosen finding follows the selection. The test chooses the tall building, sees red at (112, 20), then deselects by clicking its block again. A second round clicks another block and then clicks it again. In both cases the selection is -1, all three rows are listed, no row is current or selected, and the pixel matches the unchosen painting. The panel must therefore clear its current row whenever the document's selection moves away from the chosen finding's block.